The repair window only handles the local Data.mdb file. When the program works on a PostgreSQL server, the window still shows the size of a local file that is not in use, and "repair" compacts that file while the server database gets no upkeep. On a server store, the window should name the server in place of a file size. The repair step should run VACUUM (ANALYZE) on the server's database. If that fails, the user should get a clear message explaining that the server's administrator can run the same maintenance with psql.

Today RepairWindow takes only a data folder. showEvent fills m_before with fileSizeText of Data.mdb in that folder, and runRepair walks the file-based repair, comparing the before and after texts to report that nothing changed. None of this knows about a server store. The backup window is learning the same distinction through a StoreAddress and its isServer() check, so the repair window needs that address too. I give it a setServerStore setter and an m_server member, and I expect the caller that opens the window will have to pass the address in. That call site still needs a look.

I keep the file path untouched and branch at the entry point. runRepair hands off to a separate runServerRepair when m_server.isServer(), rather than threading conditions through the file steps, which mean nothing for a server. The server path follows the same visible sequence as the file path. It sets the state to Running, shows the wait cursor, disables Cancel and Start, and labels Start "Bekleyiniz ...". It then adds progress and pauses, so the feel matches. Next it calls vacuumServer, which comes from the server upkeep code. On DbError it calls finishFailed with the error message plus a hint about running "VACUUM (ANALYZE);" through psql, and returns. On success it finishes like the file path: state Finished, a success status, Start relabelled "Kapat", the cursor restored, and m_after saying the vacuum completed. There is no "nothing changed" comparison here, because the before and after texts always differ. In showEvent, the before label shows "Sunucu: " with the display name when on a server.

Tests should pin down four things. The before label names the server. A vacuum failure goes through finishFailed carrying the psql hint. Success leaves the Finished state with the after text set. A non-server address keeps the old file behaviour.